In the worker pool, a line that gets work while it holds none joins the end of the turn. That means a client with a single short job waits behind one piece of every busy line. A line that has just got work should instead be served before the lines already holding work, in the order such lines arrive. Once served, if it still holds work, it takes its place at the end of the turn like the rest.

Right now `Waiting` keeps a single `turn_` deque. `push` appends a line to it when that line's queue was empty, and `take` always pops from its front. So a new line is served only after every line already waiting has had a go. I want lines that arrive with work while holding none to be served first, and in FIFO order among themselves. Pushing them onto the front of `turn_` would serve the newest first, which breaks that order. Tracking an insertion point inside `turn_` is fiddly. A second deque, `fresh_`, is simpler: `push` appends to it, and `take` reads from `fresh_` if it is non-empty and from `turn_` otherwise. The existing requeue in `take` still sends a served line that holds more to the end of `turn_`, so a line is only fresh once each time it empties.

A line now sits in exactly one of the two deques. `withdraw` currently erases from `turn_` without checking whether the find succeeded, so it has to search both deques and erase only where the line is found. `clear` must empty `fresh_` as well. The header comments and the class comment describing the waiting bound need rewording.

Tests should pin down several cases. A new line is served ahead of lines already busy. Two new lines are served in arrival order. A served fresh line that holds more goes to the end of the turn. Withdrawing the only job of a fresh line leaves neither deque holding it. `clear` resets both deques.